An information file in a profile's outbound folder can name any file on the machine as its attachment, and with DeleteInterchange that file is also deleted after sending. Each profile needs a list of allowed attachment folders, and that list must survive a configuration export and import.

The settings being exported here sit in the profile record's extension block. Security and unattended settings each have their own entry there, and each is written out as named JSON fields. Anything else in the block travels as base64 in the Extension field. The allowed-folders list gets its own extension entry. If I left it to the base64 remainder, nobody could read or edit it in the exported document. So ToJson writes it as an AttachmentFolders array, and only when the list is non-empty. It also clears the entry from the remainder so the list is not exported twice. FromJson treats the field as optional and rejects anything that is not a list of absolute names, has control characters, or goes over the byte limit.

This test pins down the round trip. I set two folders on the first profile, one of them containing a space. I export and import again, then check that reading the folders back gives the same list in the same order. I also check that the imported profiles equal the originals, which catches a duplicate copy hiding in the Extension remainder. The case with no folders set is already covered by the earlier equality check in the same test.